Reading the terminal's attendance log is slower and heavier on memory than it needs to be. Every dispatch call to the terminal control builds its argument list in a heap allocation, and a log read makes one such call per record. On a terminal with many records, that adds up to a large number of small allocations for what are always short argument lists. Dispatch calls should assemble their arguments without touching the heap, while still passing the same arguments, in the same order, to the control library.

Right now `TSBXPC::Call` keeps its arguments in a `std::vector<sbxpc_arg>`. Each builder method (`i4`, `boolean`, `ref`, `text`, `enrolment`) fills an `sbxpc_arg` and pushes it onto the vector. `TSBXPC::invoke` then passes `call.args().data()` and the size cast to `int32_t` into `library_->invoke`. Because a `Call` is built fresh for every dispatch, and a log read dispatches once per record, each record costs at least one heap allocation, plus possibly regrowths as arguments are added.

No dispatch takes more than a handful of arguments. So I'd rather give `Call` a fixed-size `std::array<sbxpc_arg, N>` with a running count, and keep the whole object on the stack. I considered calling `reserve` on the vector, but that still allocates once per call, which is the cost I want to remove. A small-vector type would also work, but it adds a dependency for no real gain. Eleven slots should cover the widest call. I still need to check that against every method that builds a `Call`, since I'm relying on it. Each builder now goes through one private `add` helper, so the capacity check lives in one place. Callers get `data()` and `size()` instead of the raw vector. `invoke` is the user of `args()` that I know of, but I need to grep for any others before removing it.

The edge case is overflow. With the guard as written, any argument past the capacity is dropped without a sign. The count then stays at the capacity, and the library receives a shorter list than the caller built. That is why confirming the largest call site fits matters. An assert in `add` would make an undersized array show up in debug builds. The `text` argument still points into the `QString`'s UTF-16 buffer, so the rule that the string must outlive the call is unchanged.

A test should build a `Call` with each argument kind and check that `size()` matches the number added. It should also check that `data()` holds the tags and values in insertion order. Finally, it should run the widest real dispatch through `invoke` to confirm every argument arrives.